The build-all command parses its own arguments with a hand-written loop, and so does every other subcommand. The results are uneven and thin. There is no --help, so a user cannot see what RUNWAYS.csv, --limit or --times mean. --limit and --times only accept a value given as the next argument. When either is the last word on the line, the message is an unhelpful "unexpected argument". Build-all should parse the same way as the other commands, with generated help describing each argument, and consistent usage errors. Reading the CSV, applying the limit and using the times file should work as they do now.

RunBuildAll walks the arguments itself. It first offers each one to ParseCommonOption. Next it handles "--limit" and "--times", but only when another argument follows. Then it takes the first non-dash word as csvPath and rejects anything else as "unexpected argument". --limit goes through std::stoll, which accepts a leading number, so something like "5x" probably passes as 5. A trailing "--limit" falls through to the generic rejection and never reaches a message about a missing value. There is no help path, and the out stream is never used for parsing. The same loop is copied, with small variations, in build, info, script and render. That copying is the real cause: every fix would have to be made five times.

Rather than patch this loop, I declare the command through the shared CommandParser from cli/ArgParse.h, which replaces the Commands.h and CommonOptions.h includes here. RUNWAYS.csv becomes a required positional, so csvPath can be a plain string instead of an optional. --limit binds straight to the long long with type name N, and --times binds to the optional string with type name FILE.csv. AddCommonOptions registers the shared options. ParseArgs returns a status when help was printed or the arguments were wrong, and otherwise nothing. The default limit of -1 must survive when --limit is absent. I still need to check that ArgParse.h brings in UsageError, kExitFailure and the Args type, which this file relies on.

Tests should cover these cases. --help writes to out and returns a status without reading any file. A missing RUNWAYS.csv is a usage error. --limit with a non-number is rejected. --limit=3 and "--limit 3" both work. A dangling --times gets a clear error. An unreadable CSV still prints "cannot read" and fails.